A live channel that keeps failing is probably reopened for as long as it stays selected, with no way to stop. Users want a setting for how many reopens in a row are tried before the channel is given up and the no-signal picture shows. Never giving up stays the default.

The Settings class already stores core values such as timeShiftSizeMb, with a getter, a setter and a change signal. I want the same shape here: reconnectLimit(), setReconnectLimit(int) and a reconnectLimitChanged(int) signal, declared next to the time-shift members. The value lives under a new storage key that holds a decimal number. I am not adding a default constant the way kDefaultTimeShiftSizeMb exists, because 0 already means "never give up". A missing key, an unparsable value or a non-positive number all read back as 0, and the setter clamps negative input to 0. Like setTimeShiftSizeMb, the setter compares against the previous value and emits only when it actually changes.

The settings screen also needs a LiveReconnect entry that opens a choice widget. It offers "Never give up" plus a fixed set of limits. The player code that counts consecutive reopens should read and watch this value, and that still needs a look. Tests should check that a missing or garbage value reads as 0, that a negative value is stored as 0, that setting and reading back gives the same value, and that the signal fires once on a change and not when the value is unchanged.